Parts of the test and source code are not laid out the way the project's formatter lays them out. Wrapped calls and long conditions break at different places than the formatter would put them, so a format check fails or adds noise to later changes. Lay these parts out as the formatter does, and change no behaviour.

This test file has two places where the layout does not match what the formatter produces. The first is the QVERIFY2 that matches each date cell against the dd-Mon-yy pattern. Its regular expression argument starts on the macro's own line, and qPrintable(date) is aligned under it. The formatter wants the open parenthesis at the end of the line and each argument indented on its own line. The second is the qWaitFor lambda inside settle. It splits the condition after the && and puts the column-width comparison on its own line. The formatter instead keeps both comparisons on one line and breaks the subtraction chain inside the second one. The tokens stay the same, so the regex, the 77, 150 and 90 offsets, the width - 24 check and the order of evaluation do not change.

I am reformatting instead of rewriting the expressions, for example pulling the expected width into a named local. A rewrite would be a real code change, and the other files in this pass are touched only by the formatter too. The small new log comparison in another test is the one exception. The only test that matters here is that the suite still builds and passes as before, and that the formatter's check reports this file as clean.